When a Select's list of options is open, screen readers learn nothing about what the list paints. A user who relies on one cannot hear which options are in view, and cannot hear that a search has matched nothing. Other painted controls, such as the calendar, already tell screen readers their painted text. The open list should do the same. It should give the options in the order they are painted, only those in view, and an option's second line when it has one. It should say "Nessun risultato" when the filter leaves no options. The reading should follow the list as the keys scroll it.

Today OptionList is a plain QWidget that paints only the rows on screen so that long lists, such as municipalities, stay quick. It has no object name, and it reports none of its painted texts. Other controls take part in the PaintsTexts mechanism, and that is how the accessible name comes out of what is painted. I want OptionList to join that mechanism instead of setting an accessible name by hand. Setting a name by hand would drift away from what is drawn: elided labels, the detail line, the empty state. The reading has to come from the same geometry the painting uses, and it has to cover only the rows that intersect the scroll area's viewport. So paintedTexts() needs the shown rect and the first and last row inside it, and it has to elide each label the way painting does.

There are several edge cases. When the filter leaves _visible empty, the list paints a centred muted "Nessun risultato", so that must be the one text reported. When nothing is shown yet the list returns nothing. An option with a detail has two lines, a body label above and a small muted detail below, and both must be reported in that order. Scrolling with the arrow keys goes through ensureVisible, and ensureVisible must now call paintedTextsChanged. So must filter(), because typing in the search field changes the rows. While I'm there, I'll pull the scroll-area lookup in ensureVisible into a small helper, which paintedTexts also needs.

I'll give the widget the object name "options" so the test can find the visible list among the window's children. The test opens a Select with Space and optionally types a search, then presses Down a given number of times and checks the accessible Name. It should pin down four things. A short list gives all its labels joined by ", ". A twenty-option list, after nineteen downs, gives only the last eight, which pins the viewport clipping. Options with a detail interleave label and detail, and the double space in "Lun  18:00 – 19:00" collapses to one. A search matching nothing gives "Nessun risultato".

The gallery and booking picture tests should also check that "Saldate in parte", "Rosignano Marittimo", the no-match text and the shift times are actually readable in the shots. That keeps the painted texts and the pixels in agreement.